The document commands on the command line (hap-create, lipsync and others) each rebuild the editor's flows by hand. They convert voices to 16 kHz mono 16-bit themselves, count samples, stage item files and trap Ctrl+C in their own way. The result can drift from what the editor does: different checks, different messages, different cancel handling. The commands should run the same import, add and save flows the editor uses, with questions answered by their defaults. When a failure comes from outside, the message shown to the user should also give that outside reason.

This support file now does three jobs. First, failWithStatus turns a DocumentStatus into a CliError, using the message id, then a file error, then a generic "the document operation failed". Second, convertVoiceOrFail and voiceSampleCount wrap the voice conversion that hap-create uses. Third, ConsoleProgress installs a SIGINT handler through csignal and unistd and shows a percentage on stderr when stderr is a terminal. The lipsync command has its own copy of all this: its own gCancelled flag and signal handler, and its own loadVoice that probes the WAV and converts it if needed. So conversion and cancel logic live in at least two places, and neither is the editor's import-voice flow.

I want commands to work through a ProjectSession, so that importing a voice, adding backgrounds and sound clips, and producing item names all go through the same code the editor runs. The session needs prompts, a content root and a head source. I'll add a small CliSession wrapper in this file. It holds DefaultPrompts, so every question takes its stated default. It passes contentRoot() and SessionHead::fromDocument, because documents keep their own mesh and there is no live head. It exposes the session through operator* and operator->. That is why this file now includes Common/ContentRoot.h and no longer includes the voice conversion header.

Session calls report through CoreStatus, not DocumentStatus, so failWithStatus takes a CoreStatus. CoreStatus carries a detail string with the outside reason. When detail is non-empty, I append " (detail)" to each of the three outcomes. When it is empty, the messages stay exactly as they are now. notFoundStatus and endOfFileStatus still build DocumentStatus, and existing callers still pass it. I need to check that DocumentStatus converts to CoreStatus, or is an alias of it, so those call sites still compile.

ConsoleProgress moves to its own header so that lipsync can use it. Lipsync's analyse will check console.interrupted() instead of its private flag, so the progress class must offer that query. I also drop convertVoiceOrFail and voiceSampleCount, since importVoice now does that work. Before deleting them, I need to search for other callers. hap-create's readTimelineFile changes to take the session, and reads item names from session.itemNames() instead of a local itemNames table.

Tests should pin down a few things. A status with no detail gives the same message text as today. A status with detail gets the parenthesised reason after the message-id text and after the file-error text. hap-create and lipsync with a non-16 kHz WAV still convert the voice and succeed. An unreadable voice now fails with the session's message. Pressing Ctrl+C during lipsync analysis still cancels the run and puts the previous signal handler back afterwards.